Several body operations give wrong answers when the caller passes one of the body's own fields as the output. Writing bone bounds into the body's own bounds, writing a global frame into a base system the computation reads, or updating a pose or reference matrix from the body's own matrix can all corrupt the result. Adding an element that a body already holds makes it delete that element twice. Each of these calls should give the same result as it would with a separate output. A duplicate element should be refused and reported as an error, with the element count left unchanged.

Right now `BagBody::boneBounds` starts by setting its six outputs to `FLT_MAX` and `-FLT_MAX`. When the body has elements, it then copies `minX`, `maxX` and the other bounds into those outputs. A caller who passes `body.minX` and the rest as the outputs has therefore wiped the body's bounds before they are read. The function then hands back the sentinels instead of the bounds it was meant to return. The bones-only branch also updates the outputs bit by bit inside its loop. That is harmless today, but it is the same pattern waiting to go wrong.

The fix I want is to work in a scratch box and write the outputs only once, at the end. I'll use a local `BagElementBox` and its `lo` and `hi` arrays. The element case copies the body's bounds into the box. The bone case takes the `fmin` and `fmax` of each bone's `boundsFor` and adds the 0.06 margin. The single store at the end then serves both paths. I could instead detect aliasing by comparing addresses, but that is brittle. Writing last works whatever the caller passes. One thing still needs checking: that a fresh `BagElementBox` starts out empty, as the old sentinels were. That decides what a body with neither elements nor bones reports.

The same trouble probably affects the frame helpers. `BagBodyGlobalCoordSystem` and `BagBodyChildGlobalCoordSystem` multiply systems along the parent path. Their output can be `h->base`, the parent's `base`, or the very `parentGlobal` that was passed in. `updatePoseGlobal` and `applyReferenceMatrix` likewise take a system of the body itself. In each case a product written into one of its own factors is wrong from the first row it writes. The remedy is the same: compute into a temporary, or copy the input first, then assign. I'll go through each of these helpers' bodies to find where the output is written before all inputs are read.

`addElement` has a separate problem. A body that stores the same pointer twice frees it twice in its destructor. I want `addElement` to search the used slots for the pointer before storing it. If the pointer is already there, the call should leave `usedElementCount` as it is and post the error "Body \"hand\" already holds the element added to it." to the global messages. The check must look only at the slots in use. An element that someone nulled out of the list by hand, with the count lowered, has to be accepted again. A copy of an element is a different pointer, so it counts as new and must not be rejected.

The tests should pin each of these down by comparing against the non-aliased result rather than against hand-worked numbers. For the frame helpers, I'll build the same small tree twice and run each case once with a separate output and once aimed at the aliased system, then require the two results to match. The tree needs non-trivial rotations, a shear term and body scales so that an in-place product visibly differs. For `updatePoseGlobal` with no parent, the expected result is the old pose times `base`. For `applyReferenceMatrix` on `drawMatrix`, I expect the square of the old `drawMatrix`, in both `drawMatrix` and `base`. For the bone bounds I'll cover a body with an element and a bones-only body, and require exact equality with the separate outputs and a non-empty box.

For the duplicate-element test I'll take the first element, the last element, and one just produced by `convertToTextured`. After each attempted re-add I'll check the count stays at four and the error message appears. Then I'll destroy the body, running under the address sanitizer so that a double delete fails the test. Finally, the test should confirm that the hand-removed element and the copy are both added without any message.